The settings, load, extensions and test tabs are not self-contained. Each one reaches into the main window's single form to find its own controls, and calls back into the window to do its work. That ties every tab to the whole window. A tab cannot be designed, built or tested on its own, and a change to one tab's controls risks breaking the window.

Each tab should own its controls and only report what the user asked for. The window should decide what that means for the device session. Nothing the user sees should change: reading settings, running the memory test, showing error details, and the monitor-holds-port prompt before a write all behave as now.

Today the settings page's `ConnectHandlers` binds `btnReadSetting` and `btnTest` on `window_.ui()`. Its read handler clears the settings fields and then calls `window_.PreparedSession()` directly, and its test handler calls `window_.PreparedSession()` directly. The window's `PreparedSession` also reads the error-details choice straight off `ui_->CheckBoxError` in the window's form. The realtime page is a member called `realtime_page_`, and the window asks it for `MonitoredPort()` and `CloseMonitor(...)`. All of this depends on every control living in one generated form that the pages share through a back-reference to the window.

I am splitting each page into its own widget with its own form. Once that is done, the page can no longer see the window's session. Reversing the arrow is the cleanest fix: the page emits that a read or a test was requested, and the window connects those to `ReadSettingsMemory` and `TestMemoryRead` on the session. The other option would keep handing the page a window reference, but that is exactly the coupling I want gone.

The field clearing stays inside the page, because those fields belong to it. It has to happen before the request goes out, so the page clears first and only then signals. The window's handler must call `PreparedSession()` at click time, not earlier. That way the messages, type names, field labels and error-details flag are refreshed for each run, as they are now. The error-details box moves to the test tab, so `PreparedSession` has to ask that page through an accessor rather than touch a check box. That also makes the `QCheckBox` include here unnecessary.

The monitor member gets a shorter name. `MonitorKeepsWriteFromTarget` and `actWriteToDeviceExecute` keep their logic and only switch to the renamed member, so the "close the monitor, then review and write" path is unchanged. The header, the constructor's wiring and `ListPorts` need the same rename, and the new page headers must be included.

Tests should check three things. Pressing read clears the settings fields and then triggers exactly one settings read. Pressing test triggers a memory-test read. The session's error-details flag follows the test tab's box on each run. The write-while-monitor-holds-port prompt should still close the monitor before the review starts.